The speech test file reads unevenly. Some of its test rows are wrapped differently from what the project's formatter produces: the "alternatives-with-or" row, the "desktop-first" row, and the QCOMPARE of the seen voice states in the flite test. Some of its comments are also wordier than they need to be, above all the long note on the real flite engine. I want the file tidied so it matches the formatter and the comments say the same things more briefly, with no change to what the tests check. The test files around it are being tidied in the same way.

The file is a Qt test for speech. spoken_data lists verb lines with what "Anhören" should say for each. Another data function lists the engines that are available and the order they should be tried in. flite runs the real flite engine: it expects Speaking then Ready, it expects speaking to start over when say is called again, and it compares the recorded states with a four-element list. Nothing about how these tests behave needs to change. The problem is only in how the file reads.

Three statements are wrapped differently from what the formatter produces. The "alternatives-with-or" row puts newRow alone on a line and continues with leading `<<`. The formatter wants the line and its spoken text aligned after the row name. The "desktop-first" row is the opposite case: it should break after newRow and indent both string lists on one continuation line. The QCOMPARE should keep `seen` on the first line and align the list under it. I apply the formatter's layout and change no tokens, so the data and the assertions are exactly as before. That part is easy to check: each row's name, input and expected text must be character-for-character the same.

The comments deserve more care. The note above spoken_data only needs to say it describes the forms as the learner sees them. Calling them "three forms" is narrower than needed, and the shorter wording also fits one line. The flite note is the longest. It explains that Qt 6.4's flite fails a text whose sound ends on a full chunk, with "to do, did, done" at the learner's rate as the example. It also says the voice then plays that text at the next rate it tries. I keep the facts a reader needs: the engine goes from Speaking to Ready, it starts over when told again, the Qt 6.4 defect exists, this text triggers it, and the voice retries at a nearby rate. I drop the parenthetical about a playback error after synthesis ends, because the test does not assert it. I must not claim anything about the retry that Voice's code does not do, so "a nearby rate" has to stay true to how the retry is implemented. That still needs a look before I commit the wording.

No new test is needed, since behaviour does not change. The existing test data have to stay as they are. Running the suite, and running the formatter again to confirm it leaves the file alone, is enough to confirm the tidy-up.